The cue sheet reader is fuzzed, but the seed sheets and the sheets it once failed on are never read back in the normal test run, so an old failure can return without anyone seeing it. I want the ordinary cue tests to read every one of those sheets and check what the reader promises: each track starts at a non-negative position, never ends before it starts, and ends exactly where the next track in the same file begins.

Today the cue tests cover hand-written cases, such as the entries table and the damaged-sheet warning, through ReadCueSheet, but nothing runs the fuzzer's corpus. The invariants the fuzzer checks hold only as long as someone runs it. I'll read every regular file under a fuzz/cue directory inside the test data root, which I take from the LISTHAULER_TEST_DATA environment variable. For each file I parse the raw bytes with ReadCueSheet and then check each track. Start must be at least 0. End must be negative, which I take to mean open-ended, probably the last track in its file, or else at least Start. When the previous track has the same File, its End must equal this track's Index01. Using Index01 rather than Start matters, since Start can probably sit at a pregap, INDEX 00, and the cut still falls at INDEX 01.

The test must fail loudly if the directory is empty or missing, so QVERIFY that the name list is not empty. Otherwise a wrong data path would pass without reading anything. Each track check's failure message carries the file name through QVERIFY2, so a regression points at its input. Sheets that fail to parse simply yield fewer tracks, and that is fine because the test only checks the invariants. I need to include QDir and declare the new slot. The build still needs a look to confirm it sets that environment variable for this test and that the corpus files are in place.